The two fatal error messages in find_optional_meteo_inputs end with a dashed separator and "[end-entry]" streamed on the same source line, unlike the rest of each message, where every piece sits on its own line. These should be reformatted to match, so the function reads consistently and follows the project's formatting style.

Both error blocks in find_optional_meteo_inputs log a multi-line message through model.log() and then call RaiseError(kEvapotranspirationInputMissing). The first fires when radiation or sunshine inputs are missing, the second when neither humidity nor vapour pressure is available for method 1 or 4. Each message streams one fragment per source line, except the last, where the dashed separator and "[end-entry]" share a line. This is purely cosmetic. It is probably what an automatic formatter would produce from the existing style, and it makes the two blocks inconsistent with their own earlier lines.

I am only splitting each of those final lines so that "[end-entry]" gets its own << on a new line. The streamed text, its order, the conditions and the error code all stay the same, so logged output and behaviour do not change. No test change is needed. The existing tests for missing inputs should still pass unchanged.